Double-encoded UTF-8 (UTF-8 misread as Windows-1252 and written again) is repaired only in fields read as UTF-8. When the same fault sits in a MARC-8 or 8-bit field, or in decomposed UTF-8, «café» comes out as «cafÃ©». Repair it in every set. Do not mistake a field's own combining marks for a misreading.

Today only ReadUtf8 tries UndoMisreading. Fields read as MARC-8 or an 8-bit set go straight through ReadAs, so a misread «Ã©» written in MARC-8 stays as it is. Decomposed UTF-8 also escapes, because it holds «A» plus a combining tilde where the misreading gave «Ã». I will pull the test into one helper that NFC-composes text holding combining marks before judging it. ReadUtf8 and a new wrapper around ReadAs in ReadAsJudged will share it, and the wrapper only touches Read fields with no invalid bytes. Once this is done, Repaired no longer implies UTF-8, so the FieldVerdict and charset comments in the header must say "what the bytes were read as".

The edge case is that a MARC-8 hook above on «g» followed by «©» composes into something that looks like Windows-1258 tone-mark misreading. So for non-Vietnamese repairs I refuse when the text holds those tone marks. Tests should cover MARC-8 and decomposed UTF-8 «café» being Repaired with the charset kept, and «g̉©» staying Read in both.